The test HashingThread.TwoThreadsWalkTheRangeThenStartAgain is flaky on loaded machines. It takes the first eight recorded nonces overall and expects each of 100–103 exactly twice. When one thread runs ahead of the other, though, one parity can fill most of those eight slots, and the test fails even though each thread walked its range correctly. The test should check only what is guaranteed: each thread's own order, which is 100, 102, 100, 102 for even nonces and 101, 103, 101, 103 for odd ones.

Right now the test runs two workers over the range 100 to 103 until FakeHash::count() reaches 8. It copies the first eight entries of FakeHash::nonces, counts them in a std::map, and expects every nonce to appear twice. It then splits those same eight entries by parity and checks each half's sequence. The map check assumes the two threads interleave evenly, and nothing guarantees that. Thread 0 takes the even nonces and thread 1 the odd ones, and the scheduler may let one of them complete several passes before the other records anything. The stop condition has the same flaw, because eight total entries can leave one parity with fewer than four.

The fix is to filter the recorded nonces by parity, holding FakeHash::mutex so I read a consistent snapshot while the workers are still appending. I keep running until each parity has at least four entries, then truncate each list to four and compare it with the expected per-thread sequence. Entries past the first four of each parity are dropped, whether they were recorded before or after the stop condition. With the map comparison gone, the std::map include is no longer used. The test still checks that each thread strides by two and wraps back to the start of the range. It no longer checks relative progress between threads, and that property was never guaranteed.